A provider registered by address and each built-in provider should start out the same way. Today the starting state is written out in two separate places, so the two paths can quietly drift apart. Keep one definition of how a fresh provider begins, used by both.

Right now CClientApp::SetUpBuiltInProviders calls a file-local MakeBuiltInProvider. That helper sets m_nScanMode to 1, a baseline of noon 9 September 1999 and a next check of noon 10 October 1999, and copies the baseline into m_timeListDate and m_timeKeyMade. RegisterProvider repeats those same steps inline. The copies match today, but nothing keeps them matching. I could make the anonymous-namespace helper visible to the registration file. I would rather move it beside KeyServerBase and BuiltInAddresses and declare it in that header as MakeNewProvider, because that is where the built-in addresses already come from.

That header then needs <memory> and model/provider.h. The registration file has to include model/built_in_providers.h, and the old anonymous namespace goes away. A test should check that a registered provider and a built-in one come out with the same fields. Their next check should be due right away, before any spreading happens.